Several tests hand UTF-8 `std::string` paths straight to `std::filesystem` calls such as creating directories, removing files, iterating directories and changing the current path. On platforms where a narrow string is not read as UTF-8, temporary paths with non-ASCII characters can resolve wrongly, and those tests break. The tests should handle such paths correctly on every platform.

Today the write-failure test passes `own.file("shot.xml")` and `own.path()` straight into `fs::create_directory`, `fs::is_directory`, `fs::remove` and `fs::directory_iterator`. It then checks each entry with `entry.path().string()`. The implicit `std::string` to `fs::path` conversion uses the native narrow encoding, not UTF-8. So a temp directory whose name holds non-ASCII bytes may map to a different or invalid path. `string()` on the way back can also throw or mangle the name. The helpers in the test utilities return UTF-8 strings, and the library under test treats paths as UTF-8. So the tests need a single UTF-8-aware conversion, `qztest::fsPath`, applied wherever a string crosses into `std::filesystem`.

I am routing every such call through `qztest::fsPath` rather than switching the helpers to return `fs::path`. The library's own calls, like `initFileRead`, still take `c_str()` UTF-8 strings. For the ".tmp" check I compare `u8string()`, so the comparison also happens in UTF-8. The same wrapping is needed in the damaged-cache tests (`bytesIn`, the `fs::remove` calls) and in the directory-listing tests (`create_directory`, `current_path`). Other test files probably need the same audit. The existing assertions keep pinning down the behaviour: the rename fails over a directory, no temp file is left behind, and the save succeeds once the way is clear.